The sales-pay entry screen (TFormxsgz) is not laid out the way the rest of the codebase is. The `rows` table in the constructor starts at column zero instead of being indented with the body around it. Two trivial one-statement functions are spread over four lines each, and one range-for loop runs past the column limit. Neighbouring screens and tests are being brought to the same layout. This file should match them so a formatter pass leaves it untouched and real diffs stay readable. Behaviour must not change.

Right now the file works but drifts from the shared style. `numberOf` and `BitBtn1Click` each wrap a single return or call in braces on separate lines. In the constructor, the `const QList<QList<std::pair<const char *, QWidget *>>> rows` declaration has lost its indentation while the lines around it are indented four spaces. The loop in `clearEntry` lists thirteen edits on one line, past the column limit. The sibling screens are getting the same treatment: short functions collapsed to one line, long initialisers and conditions re-wrapped. So the aim is to make this file look like what the formatter produces.

I only move whitespace. Short bodies go onto one line. The `rows` declaration is re-indented to match its block. The `clearEntry` loop breaks after the colon, with the braced list aligned just after the loop's opening parenthesis. I considered also reordering or renaming while I'm in here. Mixing that in would hide any real change inside a formatting one, so I leave every token as it is: the `VatDivisor` constant, the edit list, and the `lookUpEmployee(Edit3)` call all stay identical.

The only real risk is an accidental token change while reflowing, for example dropping an edit from the `clearEntry` list. The existing sales-pay tests already check the computed Edit15, Edit5, Edit8 and Edit12 values and the saved row contents. They should pass unchanged, and no new test is needed. Rerunning the formatter on the file afterwards should produce no further changes.